When a session is cut off, the repair looks at the copies taken at the session's start. Copy sets taken by an earlier version leave out the copy of any file that was not in the folder then. Today such a set is treated as partial, so nothing is repaired and the user is only told which changes may have been cut off. A missing copy for a file that is still not there should count as an empty copy, so those sessions can be repaired like any other. Only a copy missing for a file the folder has should make a set partial.

`WritesSinceFound` opens two copies of a file: the one kept with the stamp (the file as the repair found it) and the plain one taken at the session's start. If either fails to open, it returns false. So a file with no start copy always fails, even when the file is absent now and its found copy is empty. The comments on `UnrepairedMessage` and on the `CopySet::Partial` branch of `RecoverInterruptedChanges` define partial as "not all seven". That lumps a set missing copies only for absent files together with one missing a copy for a file that exists. The first kind is exactly what an earlier version produced for files that were not there. It holds no less than a set with empty copies.

In `WritesSinceFound` I keep requiring the found copy. I also keep the check that an absent file's found copy is empty. Only then, if the start copy is missing, I return true just when the file is absent (`!f.s`) and the name passes a check that a missing copy may stand for an empty one. Nothing was written to such a file, so it adds no session bytes and does not mark the session as changed. I put the missing-copy case after the size check on the found copy. That way a non-empty found copy for an absent file is still refused. I don't make the missing copy count as empty for every file. A missing copy for a file that exists means its start state is unknown, and that set must stay partial.

`ReadSessionChanges` already skips the size check when no copy is there (`copyThere` false) for an absent file. It still applies `RefusedDataFile`, so only its comment needs to say that a missing copy counts. The two partial comments need rewording too. The code that sorts a set into `CopySet::Partial` probably sits elsewhere. It needs a look so that it flags only a copy missing for a file the folder has.

Tests should cover four cases. First, a set with no copy for a file absent both then and now should repair, with that file showing no writes. Second, a set missing a copy for an existing file should still be partial and produce the unrepaired message. Third, an absent file whose found copy is non-empty should still be refused. Fourth, a missing found copy should still fail.